When a scan walks through a data file block by block, every block it loads lands cold in the processor's cache. This is because the cached pages sit scattered in memory. The scan should be able to warm the next block while it still works on the current one, so that sequential reads stop stalling on memory, without changing what any read or write returns.

PageCache today keeps the file in pages_, indexed by offset / kPageBytes. It only copies bytes out on Read and loads missing pages from a PageSource. Nothing lets a caller say which bytes it will want next. The pages are separate allocations, so hardware prefetchers cannot follow a scan across them. I want a const PageCache::Prefetch(pos, n) that walks [pos, min(size_, pos+n)) page by page. For each page that is already resident it issues __builtin_prefetch every 64 bytes. It skips absent pages, never loads anything, and ignores a negative pos.

The hint has to travel upward. File gets a virtual no-op Prefetch, and PosixFile forwards it to cache_. FileBuf passes it on only when no view is active and it is not holding data of its own. HVokaData prefetches the first min(2*unit_, 1024) bytes of block n, because the block's size is not known yet, and it skips the block already buffered. A test should show that reads and writes are unchanged, and that ranges past the end, a negative pos, or ranges over missing pages do nothing and do not fault.